The options window saves each choice the moment it is made. If another program holds the database at that time, the choice is reported as not saved, but the control still shows the new value. Nothing stores it later, so OK closes the window having silently dropped it. Only the pace range and the zones get a second attempt.

Every choice the database refuses should stay on show, and OK should store all of them once the database is free. A weekly goal typed in the meantime should move with a new first day of the week. Escape or closing the window after a refused save should ask before leaving without saving.

Today each handler in frmOptions writes straight to the database. Units_Click stores the primary unit and reloads preferences. WeekStarts_Click calls ChangeStartOfWeek, sets gStartOfWeek, redraws the main calendar, resets DTPicker1 and reports goals that were not moved. Text1_LostFocus stores a valid pace range. The transfer checkboxes and OptionComputeZones_Click store directly too. saveSetting catches the failure and reports it, and the control keeps its new state. The pace range has a fallback in savePaceRange, called from Form_Unload through done(), and the zones have SaveZones. Every other refused choice is lost. The user sees "km" while gPrimaryUnit still says otherwise, and OK never tries again.

The cause is that the choice exists only in the widget and in one failed write. Retrying each kind separately at unload, as savePaceRange does, would mean one bespoke retry per setting. I would rather have each handler record what it wants in a single set of pending choices through `choose`. That covers the unit, the first day of the week, the pace range, the transfer options and the zone mode with age or maximum. OK can then store them all in one place with `storeChoices`. `choose` probably still attempts the write at once so the failure message appears when the choice is made, but that needs a look. If OK cannot store them, it returns and leaves the window open. Only after they are stored does it reload preferences and redraw the main graph, so the main window is drawn with every choice in place. With that in place, savePaceRange, Form_Unload and the done() override have no job left. The includes for reported failures, the main calendar and the week start probably move to wherever the storing now lives.

The week start is the subtle one. Moving the stored goals, updating gStartOfWeek, redrawing the calendar and saying which goals were not moved must all happen when the choice is actually stored, not when the radio button is clicked. Then a goal typed while weeks still start on Monday is saved under Monday first and moves with the new first day. Because gPrimaryUnit is no longer updated on the click, showGoalUnits has to take the unit just chosen rather than read the global.

Text1_LostFocus becomes a bool check so OK can run it through leaveChangedBoxes. An empty box passes. A pace that CheckPace refuses still returns focus to the box and fails. A range that is not fastest-to-slowest shows message 1507 and fails, so OK refuses, though leaving the box alone does not trap the focus. A valid range is recorded as a pending choice. The other numeric boxes switch to onLeaving the same way, and the constructor calls rememberTexts, probably so that only boxes changed since opening are checked. SaveZones records whether the zones were refused. Escape or closing the window after any refused save should then ask whether to leave without saving. Answering no keeps the window open, and answering yes stores nothing that was waiting.

The test helper that maps shown dialogs to message numbers has to search ids up to 1999, so that any new prompts above 1726 are recognised.

Tests should hold the database with another program's lock while clicking units, week start, a checkbox and the zone mode, and while typing a weekly distance and pressing OK. They should expect six 1490 messages, the window still open and "km" still shown. Pressing OK again after the lock is released should close the window, leave gPrimaryUnit as "km" and gStartOfWeek as "Sunday", store the preference columns and move the goal to the Sunday before. Reopening the window should show the stored choices. A second test covers Escape and close after a refusal: answering no keeps the window open, answering yes leaves with nothing stored.